The loop in TInferStyleForm::setSearching that enables and disables the start, add-files, add-directory, clear and recursive controls is hard to read. A cast to QWidget* is repeated for every control inside a braced list. The code should read plainly. Which controls toggle, and when, must not change.

Right now setSearching walks over a braced initializer list of five controls. Each one is wrapped in static_cast<QWidget *>. The casts are probably there because the list mixes buttons with a checkbox, so the element type cannot be deduced without them. The loop calls setEnabled(!searching) on each control. The progress bar's visibility and the cancel button's enabled state follow searching directly, and those lines stay as they are.

I'll build a named const QWidgetList from the same five pointers before the loop. QWidgetList is Qt's list of QWidget*, so each pointer converts implicitly and all the casts go away. The list then reads as one plain statement of which controls are locked while a search runs. Nothing else needs to change alongside this.

A test, or a quick manual check, should confirm two things:
- After setSearching(true), those five controls are disabled and the cancel button is enabled.
- After setSearching(false), the opposite holds.